Decoders that read from a data source each assemble multi-byte numbers by hand. The PICT decoder has private big-endian readers, the BMP RLE code has its own byte reader, and a row decoder shifts bytes inline. The data source should offer number reading in both byte orders, failing at the end just as taking bytes does, so this duplication goes away.

Today CDataSource only hands out raw pointers through TakeBytes. Each decoder builds numbers on top of that. The PICT code has ReadU8, ReadU16 and ReadU32, all big-endian. The BMP code has TakeByte, and ReadByteCount shifts two bytes together itself. These copies could drift apart, and there is no little-endian variant. I plan to add small inline members TakeU8, TakeLE16, TakeLE32, TakeBE16 and TakeBE32 to CDataSource. Each wraps TakeBytes, and the wider ones also use the fw byte-order helpers. I am not pulling the PICT helpers up as they are, because they cover only one byte order. Because every one of them goes through TakeBytes, a read past the end fails exactly as TakeBytes does: the position stays put and the counter keeps the increase. After that, the decoders switch over and the local helpers go away.

The test should read mixed widths and byte orders from one buffer, using values with high bits set so sign or shift mistakes show up. It should then check Consumed, try a 16-bit read with one byte left, expect ERR_END_OF_FILE, and confirm that CurrentPointer has not moved.